TfMain's member definitions are scattered. This file, which drives the processing steps, also defines the log-time and step-banner helpers. The class header sits at a generic spot beside unrelated app code. I want each source file to hold one concern and the header grouped with the rest of the model, without changing behaviour.

This file holds the step sequence behind bProcessClick. It also defines two logging helpers. One is the free function TimeNow, which formats platform::Clock::now() through platform::FormatLogTime. The other is TfMain::WriteStepBanner, which writes a banner line through WriteLog with " Start at: " or " Finish at: " and the time. Those helpers belong with WriteLog and the other window plumbing, not with step orchestration. The form file is also being cut down to controls and window events, so WriteLog, Dispatch and friends leave it too. I am moving the header into a model folder, so every includer, here and elsewhere, switches to the new path.

TimeNow is a non-static function in namespace app, so other files may call it. Wherever it goes, it must be defined exactly once and still be declared for its callers. After the helpers leave, this file may no longer need platform/date_time_format.h; that include needs a look. The tests should pin down that everything still links and that the banner text and its time format stay the same.